The wrapped parameter lines of UpdateCustomerRecord and UpdateCustomerFields in the customer file header no longer line up under their opening parenthesis, unlike the neighbouring declarations. They should be realigned so the header reads consistently with the project's formatting.

Both declarations start with [[nodiscard]] bool, but their second line, storage::IsamRecRef ref, is indented as if that prefix were not there. The leading attribute was probably added later without reflowing the continuation lines. The same mismatch seems to exist in the PO header, product, stock, DataFileUnit and record-template declarations I am touching for the posting-refusal work. It makes sense to fix it in one pass rather than leave a mix of styles. The fix is to indent the continuation so ref sits under const CustomerRec& customer.

This is whitespace only. The signatures, the [[nodiscard]] attribute and the comments about the "The record has changed in the meantime." refusal and the untouched keys stay as they are, so callers and linkage do not change. No new test is needed. A normal build plus the existing customer update tests should still pass, and a formatter check should find nothing left to reflow in this header.